Scanning a large library (around 100,000 games) uses far more memory than it should. Even when the caller takes games in batches as they are found, the scanner keeps every game it has read and also copies each batch, so a full pass holds the whole library at least twice before the window or the list command sees it. I want a batched scan to hold only the games not yet passed on, and the list command to work from the batches. A scan without batches should still return every game. Duplicate files reached through links must still be reported once.

Right now scanLibrary pushes every game it reads into one vector, games, and keeps it for the whole scan. When a batch callback is given, it builds a fresh vector from the range past told whenever kBatchGames new games have piled up, passes that copy on, and moves told forward. At the end it sends whatever is left and returns the full vector anyway. The seen hash maps a file's device and inode to an index into games, so that a second sighting of the same file can swap a link path for a real one in the game already kept.

That is the memory problem. With batches, the scanner's vector keeps every game for the whole pass and each batch is a copy on top of it. The model and the list command then keep their own copies. The model is moving to a deque with prepared keys, and its filter now refreshes on a timer, so the scanner's vector is the remaining large cost. Even gameOf copies the head: read.head.left(kLeadBytes) allocates a new array only to look for the header.

I'll make the scanner hold only what it has not yet handed over. A small helper passes the current vector to batch if it is not empty, clears it, and returns how many games it held, so told becomes a running count of games already passed on. seen keeps a global position, told plus the local index, instead of a position in the vector. On a repeat sighting I only touch the kept game when that position is at least told, and then I reach it at games[position - told]. A batched scan returns an empty vector at the end; a scan without batches returns games as before. I could instead keep the vector and only stop copying, by moving out of it, but the moved-from entries would still sit in the vector and the indices would still be tied to it, so clearing it and offsetting by told is simpler. In gameOf I'll wrap the first kLeadBytes with QByteArray::fromRawData. read outlives the call, so a view is enough.

There are edge cases. If the real path of a file turns up only after its link path was already handed over, the game keeps the link path, because the caller already holds it. I'll note that in a comment next to the index check. seen still grows with every distinct file, but it holds only two integers and a size_t per entry. I'll reserve it per folder from listing.paths.size(). I reserve games only when there is no batch, because with batches it never grows past kBatchGames. Cancellation and an IoError mid-folder still leave a partial vector that the final handover sends. If nothing is left, batch is not called.

Callers have to follow. Any caller that passes a batch and also used the return value now gets nothing back. The list command has to build its lines from inside the callback, and libraryListText must take those lines rather than the games. The window probably relies on batches alone already, but I still need to check that. I'll also check every other caller of scanLibrary.

Tests should cover a scan with more than kBatchGames games under a batch callback. Every game should arrive exactly once, in scan order, with no empty batch, and the return value should be empty. The same scan without a callback should return all of them. For links, a file seen first by its link and then by its real path within one batch should end up with the real path and folder. When the duplicate comes after a handover, it should neither crash nor index out of range, and the game should appear only once.